The tests have no way to check that loaders refuse hostile files such as FIFOs, devices or terabyte-sized sparse files. If such a loader hangs or aborts, it takes the whole test program down with it. I want shared test helpers that isolate each attempt so that a hang or crash fails only that test, quickly.

The shared test-support header offers temp directories, project folders, log and sanitizer helpers and the media-dir lookup. It has no way to run a piece of code somewhere it cannot hurt the test process, and no way to make a huge file without using disk space. The new tests for the key configuration, the blend tables and the untrusted-project suite need both. A blocking open on a FIFO would hang forever, and reading a 1 TB file could exhaust memory or abort. Gtest's own death tests only catch deaths, not hangs, so I fork. The child runs the body and exits with its return value. The parent polls with WNOHANG until a deadline (30 s by default), then sends SIGKILL and reaps. The caller gets distinct negative sentinels for a signal death versus a timeout, and a failed fork counts as killed. Before forking I flush stdio so buffered output isn't written twice.

The sparse file just needs an ftruncate to the target size, and a failure should report through perror. I'll expose a one-terabyte constant so the tests agree on the size. The header then needs <cstdint> and <functional>. Tests should pin down that a FIFO, a link to /dev/zero and a sparse terabyte file are each refused and leave the defaults untouched.